The comparison bench checks our renderer against ansilove, but only on our own ANSI pieces. The other formats we read get no comparison at all: BinaryText, XBin, ArtWorx, iCE Draw, TundraDraw and PCBoard. The bench also assumes the peer picture's width comes from the file's SAUCE record and that every peer cell has the standard height. Many of these formats carry no such record, or draw with a shorter font. I want the bench to also render and compare a set of generated pieces in those formats, so regressions in those readers show up.

Today `Bench::Measure` always derives the column count from the peer file with `ColumnsOf(peerFile)` and splits the peer picture into cells of `kPeerCellHeight`. Then it builds the two `CellColourGrid`s and compares them. The `measure` lambda in `main` passes only a name, the file and the peer path. The art list is a const vector from `OwnAnsiArt()`. That works for ANSI files written with a SAUCE record. It breaks for formats whose width lives in their own header, or nowhere, such as XBin, ArtWorx, iCE Draw, TundraDraw and PCBoard. It also breaks for an XBin with an 8-line font, where the peer's cells are half as tall.

The fixture side now has `OwnFormatArt()`, whose entries carry a column count and a peer cell height. The XBin piece with 8-line cells carries a height of 8. I want `Measure` to take both values as optional arguments. A column count of 0 keeps the old SAUCE lookup, and the cell height defaults to `kPeerCellHeight`. The `--files` path probably calls `measure` with three arguments, so it keeps its old behaviour. I considered teaching `ColumnsOf` to parse each format's header. That would duplicate the readers we are meant to be testing, and it still would not give the font height cleanly. The generator already knows both values, so passing them through is simpler.

In `main`, `art` stops being const so the format pieces can be appended after the ANSI ones. The write-art branch then dumps them too. The per-piece loop forwards `piece.columns` and `piece.peerCellHeight`. The existing ANSI pieces presumably carry 0 columns or the standard height; that is worth a look so they still go through `ColumnsOf` as before. The struct fields themselves change in the fixture header.

Some edge cases should stay covered. The PCBoard piece at 60 columns is still measured as 80 columns. The short ArtWorx and TundraDraw pieces and the tall iCE Draw piece exercise row counts that differ from the header defaults. The check to pin down is that every format piece yields matching row counts and no disagreeing cells. The 8-line XBin case matters most, since a wrong cell height there would misalign every row.